The scroll bar test fixture carries its own copies of helpers for finding a button's centre and tapping it, duplicating shared test utilities. Its timer helper also fires every window timer, not just the repeat timer under test. This makes the tests noisier and harder to follow. The fixture should reuse the shared helpers and drive only the repeat timer.

Right now BarForm works out a button's centre by hand from its Rect: the left plus half the width, and the top plus half the height. tap() then sends mouse_down and mouse_up to the container at that point. The shared test namespace probably already has a centre for a Rect and a tap on a container, so I will have BarForm's centre and tap call test::centre and test::tap. That removes the duplication. I should check that test::tap sends the same mouse-down and mouse-up pair with the same button and flags.

tick_timers currently copies every timer id out of window.timers and calls on_timer for each, in id order. The tests only care about the scroll repeat timer. I will make it fire only the first entry when the map is not empty, which also makes an empty map a quiet no-op. This assumes the repeat timer is the only timer, or the lowest id, while these tests run. That still needs a look. The existing repeat and auto-scroll assertions should pass unchanged.